Changing a password or mail address in account settings follows looser rules than signing up. The settings route accepts a new password of any length from six bytes up, although its refusal message says "between 6 and 15 characters", and it counts bytes where sign-up counts characters the way the app does. It also accepts a mail address with no dot in the domain, such as "demo@tavelin", which sign-up refuses. Both places should apply one set of rules, so an account cannot end up with a password or address that sign-up would have turned away.

In this file the new password in `userModify` is checked only with `newPassword.size() < kShortestPassword`. That is a byte count with no upper bound. A 16-character password therefore passes, even though the refusal text promises a range of 6 to 15. A password of two three-byte UTF-8 characters also passes, because it is six bytes. The registration code in another file counts UTF-16 units through its own `utf16Units` and applies both bounds. The local `isMailAddress` asks for a single "@" with text on both sides and no character at or below a space. The registration version also requires a dot inside the domain that is not the last character, and it rejects 0x7F. The local helper is probably what the settings route uses on `mailaddress`, so "demo@tavelin" gets through here and is refused at sign-up.

The cause is duplication. Each route file keeps its own copies of the account rules, and the copies have drifted apart. The same goes for `isSocialNetwork`, the literal 16 for `account_type`, and this file's own `kLongestMail`, `kLongestPassword` and `kLongestSocialID` of 512. The shared credentials header already declares `kLongestMail`, `kLongestPassword`, `kLongestAccountType` and `kLongestSocialValue`.

One option is to tighten this file's copies so they match. That would only set up the next drift. Instead I move the stricter registration rules into the credentials module as `isSocialNetwork`, `isMailAddress` and `isPasswordLength`. `kShortestPassword` and `kLongestPasswordCharacters` move with them, measured in UTF-16 units. Both route files then call those functions, and this file includes `Credentials.h`. That replaces the local helpers and constants and drops the `<algorithm>` include that only the local `isMailAddress` needed. The registration file loses its copies too, and its inline twitter/facebook/tencent comparison becomes `isSocialNetwork`. The `account_type` reads in `accountStop` and `accountFriends` use `kLongestAccountType`, and friend ids are capped by `kLongestSocialValue`, which is the same 512.

Some edge cases follow from this. Counting in UTF-16 units means a character beyond U+FFFF counts as two. A password of many multibyte characters can now be refused in settings where it passed before, which is the intended match with sign-up. The `kLongestPassword` byte cap on reading `new_password` stays as it is, separate from the character rule. The mail rule becomes stricter for settings only. Existing stored addresses are untouched, and only new ones are judged. `kMostFriends` and `kPushMask` stay in this file because they belong to these routes alone.

The settings test table should pin down the two divergences. "demo@tavelin" should get "Email-address format is not correct". A 16-character new password with the correct old password should get "Password must be between 6 and 15 characters." The existing cases, "secret1" and "new@tavelin.test", should still succeed. It would also be worth covering a password right at 15 characters, and one whose byte length and UTF-16 length fall on different sides of a bound, so the counting rule is pinned down and not only the limits.